In the purple star chart window, the twelve palace squares can only be opened with the mouse. Keyboard users cannot move to a square or open it, and screen readers have nothing meaningful to announce for one. Each square should be reachable by keyboard in chart order, open the same way a click does, and be announced by its palace name. If a square has no palace name, it should be announced by its earthly branch.

In the constructor, each of the twelve lblCover ClickLabels is laid over its square, raised above everything in that square, and connected so that clicked calls lblCover_Click(cell). A cover has link style and mouse tracking, but it takes no keyboard focus and has empty text, so assistive technology gets no name from it. I will turn on keyboard press for each cover. That should give it tab focus and let a key fire clicked, so keyboard and mouse reach the same handler. Since the covers are created in the loop in cell order, tab order should follow the chart cells clockwise from the bottom-left square, though I still need to confirm ClickLabel's focus behaviour. I am changing the comment to say this.

For names, I will reuse the text that is already visible. A small nameCovers helper takes the Palace caption for each cell. When that caption is empty, it falls back to the first line of the EarthlyBranches caption. I call it in the constructor right after the covers are made, before the menu bar is set, so every cover has a name before any chart is loaded, and again at the end of ShowChart after the labels are refilled. That keeps the names current when the palaces move. A test should check three things: every cover is focusable and named, the name follows ShowChart, and Return or Space on a focused cover opens its palace the same way a click does.